The DWG preview parser is exercised only by hand-built inputs today. Nothing checks that it copes with arbitrary or malformed entry tables, where start addresses and sizes may point partly or wholly outside the file. We want randomized coverage showing that whatever image it returns is non-empty and no larger than the input. That way bad files cannot make it read beyond the bytes it was given.

The existing preview tests build one well-formed layout with the preview helper and check that parse_preview finds the first usable image and copies it from the right offset. They say nothing about what happens when entries carry garbage addresses or sizes. That is where an out-of-range read would hide. I want a fuzz-style test with a fixed-seed std::mt19937, so it is deterministic and repeatable, that builds a header with preview using a random count byte and then truncates or extends the buffer to 21 plus up to 199 bytes. Everything from byte 21 on is filled with noise. Pure noise would almost never yield an image, so I also plant plausible entries. From offset 22 in steps of 9, I write a four-byte little-endian start near kAddress. When room remains, a size follows with only its low byte random, so sizes stay small and some entries actually land inside the buffer.

The assertions stay loose on purpose. If an image comes back, its bytes must be non-empty and no longer than the input. I don't pin exact offsets, because random data has no single right answer. The summary-info parser gets a matching randomized test, and <random> has to be included.